In the long table, selecting every row of a very large list makes each repaint of the column captions slow. A sideways scroll, or the window losing focus to a progress dialog, walks the whole selection. Caption repaints should cost the same however many rows are selected.

Right now `LongTableView` only turns off section highlighting in its constructor. The horizontal header still shares the view's selection model, so when it paints it asks, column by column, whether the selection covers it. Qt answers that row by row, and with a million rows selected every caption repaint walks the entire list. Turning off highlighting alone does not stop those queries. Because rows are selected whole, a selected-looking caption would tell the user nothing anyway; the rows' own highlight already shows what is chosen.

So I give the header its own `QItemSelectionModel` on the same model and never put anything in it. The right hook is an override of `setSelectionModel`, since that is called again whenever the model or selection model changes. I call the base first, which probably hands the header the view's selection, and then replace that with a fresh empty one built on `model()`. The old caption selection is deleted only after the header has let go of it, so the header never points at a freed object. A test should check that after many rows are selected the header's selection model is still empty, and that after a new model is set it sits on that new model.